The main window has the editor tabs, the folder view and a right-hand column, but none of the Gothic script language features are reachable from it. The outline panel is only a blank tree with a caption, and editors open with no syntax highlighting choice and no completion. There is no object information or description panel, and the "object information" and "object description" search actions do nothing. Please wire the language services into the main window. Highlighting, completion, the outline, object lookup and go-to-definition should then work for every open document, follow tab switches, and use the editor colours.

Today the main window builds the outline panel as a plain QTreeWidget named "outlineTree" with its header hidden, and wraps it in placeholderPanel. Nothing fills it. applyEditorLook finds that tree again with findChild by object name so it can copy the editor background and text colour onto it. The document manager has hooks for choosing a highlighter, building the outline and removing a document from it, but the main window never sets them. The startup hooks for setting all highlighters, previewing highlight colours and loading the symbol database are left empty too. The two search actions have no handler.

The cause is that the language components exist as separate widgets and services, and nothing constructs them or connects them to the window. I want the window to own them. It will hold a help list and descriptions table as members. It will hold pointers to a highlighter set, the completion source, the highlighter menus, the outline tree, the object panel and the editor lookup. A single setUpLanguageServices method creates them and fills in the hooks. I call it in the constructor before the session keeper and the other windows are created. That ordering matters because those windows may open documents, and the document hooks should already be set when they do.

The outline becomes a real OutlineTree built in buildCentre. Its icon provider forwards to icons_, and it keeps the same placeholder panel and caption. Since I now hold a typed pointer, applyEditorLook can use outline_ directly instead of looking it up by name. The object panel is also created in buildCentre and added below the syntax check panel in the vertical splitter. setUpLanguageServices then reaches into objectPanel_, so buildCentre has to run before it. I still need to confirm the constructor order. The object panel reads the game folder and ANSI code page from settings through lambdas, so later settings changes are picked up. When its help list changes, the completion words are rebuilt from the data folder. Its problem signal goes to showError.

The completion words are rebuilt in three places: at setup, after the help list changes, and after the symbol database loads, since loading can change helpList_. Each time the data folder path is read again rather than cached. The highlighter and completion menus are added to the "view" menu only if that menu is found. The setAllHighlighters hook builds a QFont from look_, applies the HIGHT colours from settings, and then pushes the background, text colour and font. That keeps highlighted editors matching the chosen style. Notices from loading the database are shown one by one.

There are edge cases with ordering. addTabPage attaches the lookup to every new editor, but it guards on lookup_ being non-null, because tabs can be created before setup finishes. currentTabChanged likewise checks highlighterMenus_ before reselecting the highlighter for the new tab. Without these guards, early tab signals during construction would dereference null.

This touches the tests. Once a lexer is in charge, the editor's own paper() is no longer what gets painted. The style test should read the background of default style 0 through SCI_STYLEGETBACK and check look().background separately. The new panels and menus may carry empty captions, so the recaption test's "free" pattern has to accept an empty string. Beyond that, a test should confirm that opening a file fills the outline, and that the two search actions reach the object panel.